Tests built on the AppTest fixture cannot easily find the file that captures the launched application's standard error. Its location is only built inline when the process starts. Tests need a stable, shared way to read or check that output, for example to assert on log messages or diagnose failures.

Right now SetUp builds the temporary dir_ and derives radio_ and defaults_ from it. The stderr destination, dir_ + "/stderr.txt", is assembled only inside start(), where it is passed straight to the AppProcess constructor. Any test or helper that wants to inspect that output would have to rebuild the same string by hand. That duplicates the path and risks drift if it ever changes.

I'll follow the pattern already used for radio_ and defaults_. I add a stderrPath_ member to the fixture, with a short comment on what it holds. I compute it once in SetUp from dir_ and have start() pass it to AppProcess. The file name and the behaviour stay the same; only the single place it is defined moves. Because SetUp always runs before start(), the member is set whenever it is used. Helpers that read this file can come later and should use stderrPath_. A test should check that output the app writes to stderr appears at stderrPath_.